VAT-ID and e-mail checks run on their own private thread pool, sized separately from all other background work. That pool is also exposed on the transaction class just so tests can wait on it. We want these checks to run like the program's other background jobs: each in its own thread, never queued behind a slow one, and waited for in one common way by the quit and by tests.

Right now runCheck hands each check to DWPTransaction::checkThreadPool(), a function-local static QThreadPool capped at 64 threads. The class publishes it so the test's settle() can call waitForDone(). Around the program, other background jobs are started in other ways, such as detached std::threads and their own QThreadPools. So there is probably no single place that knows what is still running when the program quits or a test settles. I am moving the checks onto the shared background facility, dw::runInBackground, instead of keeping a private pool. The cap of 64 only approximated "checks never wait for each other". A thread per check states that intent directly, and I keep it in runCheck's comment.

The body of the task stays as it is. It runs work(), posts the result to main with dw::postToMain, and catches exceptions. A result that finds no application any more is still dropped. checkThreadPool goes away, along with its declaration and the QThreadPool include in the header. Any remaining callers need a look. The test's settle() switches to dw::waitForBackgroundWork() and then sendPostedEvents(). A test should pin down that settle() returns only after every started check has answered, and that its result has been applied or dropped. It should also check that a quick run of several checks all completes.